Building with g++ 12 raises a maybe-uninitialized warning inside parallel_map, which breaks warning-clean builds. The warning is a false alarm about a variant being moved through a local. The build should be clean again, and parallel_map should keep its current behaviour.

In the collect lambda, parallel_map uses MOLARIUM_ASSIGN_OR_RETURN to unwrap item(i) into a local T and then moves that local into slots[i]. When T is a variant, which is probably what some other change now uses it with, g++ 12 loses track of the variant and warns that it may be used uninitialised. I could silence the warning with a pragma or raise the compiler version. Both are worse than writing the flow differently. So I keep the Result<T> and check it by hand. On an error I return std::unexpected with the moved error. Otherwise I emplace std::move(*value) straight into the slot, so there is no intermediate T for the compiler to track.

Behaviour stays the same. An error from any item still reaches parallel_for as collect's return, and leaves parallel_map through MOLARIUM_TRY_VOID, and each successful item still fills only its own slot. I'll add a short comment that names the compiler and the reason, so nobody folds it back into the macro. The thing to pin down is a g++ 12 warning-clean build with a variant-valued item. Existing parallel_map tests should cover propagation of the first error and values landing in order.